The text window, text edit, dialog and caption widgets each carry their own private copies of the code that saves and restores the drawing target's clip, and of the alpha-zero colour check. They should share one definition so they cannot drift apart, and an empty clip must come back empty rather than changed.

Each painter has its own anonymous-namespace helper that copies the four clip fields out of the target and writes them back by hand. They differ only in naming, such as save_clip/restore_clip in the caption code and get_clip/put_clip elsewhere. Each file also has its own visible_colour: one calls colour_alpha, the others shift by 24. I want a single declaration in the shared header that the screen objects already include. Restoring has to keep writing the fields directly. Going through set_clip instead would turn an empty clip into a one-pixel one, and I am recording that reason in the header comment. visible_colour can be an inline function there, built on colour_alpha.

The get and put functions still need a definition in one source file. After that, every local copy goes, and each call site switches to the shared names. A test should save a clip where left is greater than right, restore it, and check it stays empty. It should also check that alpha 0 counts as invisible and alpha 1 counts as visible.